The background reads of the contacts file (the new-message poll, the main window's occasions and users reads) warn when the server does not answer, even though the next tick tries again. Each place also filters differently. All of them should stay quiet when the file is held or the server gives no answer, and log every other failure the same way.

Today `MessagePoll::poll` rethrows the failure itself. It skips only a `DbError` of kind `Busy` and prints its own "MessagePoll:" warning. An exception that is not a `std::exception` is not caught there, so it probably escapes the handler. `frm_Main` has a file-local `logUnlessHeld` that also skips only `Busy` and sends everything else to `common::logFailure`. Meanwhile `readOnReturn` skips both `Busy` and `NoAnswer`. So a server that does not answer is logged by two of the three paths and silenced by the third. I'll move a single `logUnlessHeld` next to `logFailure` in the common guard code. It skips `Busy` and `NoAnswer`, catches everything, and otherwise delegates to `logFailure`. The poll, both `frm_Main` reads and `readOnReturn` will call it, and the stale `db_error.h` includes can go.

The poll's lambda now needs to capture `this`. I still need to check that `MessagePoll` is a QObject and that `nameOf` gives it a sensible name, because its warnings change from the old "MessagePoll:" text to the `logFailure` format. A test should pin down four things: `Busy` and `NoAnswer` stay silent, other `DbError` kinds and foreign exceptions are logged once, and `readOnReturn` still returns false on failure.